In the open and save file dialogs, the "Date Modified" column shows dates in the long form of the process's locale. That text is too long for the column, so dates are cut off in the middle, and the form does not match how the workstation itself writes dates. Users browsing templates and workbooks cannot read when a file was changed. The column should show each date as a short day.month.year hours:minutes value and be wide enough that no date is truncated. This must hold at the dialog's usual sizes and under the Russian translation, where a folder's type reads "Папка".

Today Ask hands everything to the static helpers QFileDialog::getSaveFileName and getOpenFileName. Those give me no handle on the dialog's model or views. The date text comes from QFileSystemModel's own formatting, which uses the locale's long form, and the column keeps its default width. So the date gets cut off and I cannot change either part.

To reach the model and views I have to build a QFileDialog myself. I also have to set DontUseNativeDialog, because a native dialog has no model I can wrap. For a proxy to take effect the dialog must be the widget-based one, so that flag is required, not a matter of taste. I set accept mode and file mode from request.save so open still demands an existing file and save accepts any name. Then I read the result from selectedFiles(), returning nullopt on rejection or an empty first entry, just as the empty string did before.

For the text, an identity proxy is the smallest lever. It overrides data for DisplayRole on column 3, asks the source QFileSystemModel for lastModified, and formats it as "dd.MM.yyyy hh:mm". Every other role and column passes through untouched, so the type column keeps its translated kind. If the source is somehow not a QFileSystemModel, the proxy falls back to the base data. For the width, I find the detail view by its object name "treeView" and set section 3 to ResizeToContents. The lookup relies on Qt's internal naming, so I guard it with a null check and leave the dialog usable if it is absent. The column index 3 is a fixed assumption about QFileSystemModel's layout.

A test should install the Russian Qt translation and create a folder "Шаблоны". It should open the dialog in Detail mode at two sizes and find that row. It then checks three things: the kind reads "Папка", the date matches the two-digit day and month, four-digit year and hh:mm pattern, and the header section is wider than the text's advance plus some margin. Saving a grab at each size would give people a picture to look at.